When a log contains text that the module's code page (Windows-1251) cannot represent, such as Chinese or Greek, those characters reach the module as '?' and nobody is told. The run report and the console output should say how many characters were replaced this way and in how many records. When nothing was replaced, they should stay silent.

Each RecordAccount already carries a replacedChars count. RunTally::Add folds several per-record facts into OutcomeCounts, such as freqNotes and listedInReport, but it does not fold that count in. So the report cannot show it. I'll add two totals to OutcomeCounts: the characters, held as a size_t to match the record field, and the number of records that had any. RunTally::Add fills both. A record counts toward the second total only when its replacedChars is above zero.

The line itself follows the pattern of ClaimedScoreLine. A ReplacedCharsLine function returns an empty string when the total is zero, so ReportHead and Play can append it without a branch. It uses Plural for both nouns and ends with kEnd. The test should check three things. A sample run with nothing replaced gives an empty line. Records with 2 and 1 replaced characters plus a clean record give "3 characters in 2 records", so a refused record is counted too and a clean one is not. The line also appears inside ReportHead.